Account captures can only be decoded from a fully built JSON tree, so every champion and awakening is copied into tree objects before it is read. Decoding should read the parser's output in place, with the same values and the same errors.

Right now decodeAccountAwakening and decodeAccountChampion take a const json::Object&. The snapshot decoder passes decodeAccountChampion to decodeObjects for the "champions" array, so it only works over a materialized tree. I'm moving the snapshot, gear, stat, relic and bonus-upgrade decoders onto the json::view accessors over json::ObjectView. These two declarations have to follow, or the callback no longer fits. Probably the champion decoder also reaches the awakening one, so both move together. I take the view by value because it is a light handle. Keeping a tree overload beside it would mean two read paths that could drift apart, so I replace the signature outright. This header still needs a check that ObjectView is declared, the way the sibling headers forward-declare it, and the matching definitions need updating.

The risk is behaviour drift. Every view accessor must give what the tree accessor gives, value for value and refusal for refusal, with DecodeError on the same inputs. That includes a document holding a literal beyond 64 bits, which is kept as a tree. The test should run each required and optional accessor over both forms of the same parsed text and compare the results. Round-tripping a snapshot with champions and awakenings through encode and decode should also give an equal struct.